Parts of the export-pdf batch command code run past the project's column limit. Examples are the single-line if/throw statements for a missing input file or an empty profile database, the throw for a profile file that cannot be opened, and the command description passed to AddCommand. The same kind of overlong lines appear in the print-shop PDF export, the vCard code and the QR code dialog. I want these lines wrapped to fit the limit so the formatter check stays clean. The command's behaviour and every user-visible message must stay exactly as they are.

Several statements in ExportPdf run well past the configured line width. The missing-file check puts the condition and its throw of an Exception built with Format on one line. So does the check that db.Count() is zero. The rethrow when db.Open() fails carries a long Japanese format string plus two arguments. In AddPrintShopCommand, the description is already two adjacent string literals inside QStringLiteral, but the first literal still starts on the same line as the call and overruns. Nothing is functionally wrong. The lines simply do not match the layout the formatter wants, and that makes diffs and reviews noisier.

I mean to reflow these lines and not shorten the text. The messages are user-facing Japanese strings, so rewording them just to fit would change output that users and tests may rely on. For the if/throw pairs, I put the throw on its own indented line. For the long Exception construction, I break after the opening parenthesis. For the description, I move the literal pair onto its own lines inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I need to make sure no space or character is lost at the split point.

The same sweep covers the other files that show the same overruns: crop marks, bleed handling, the bleed setting read, and the QR dialog. One line in the QR class info now fits on a single line, so it gets joined back. Tests should pin down that the export-pdf error texts and the command description are unchanged, and that a formatter check reports no differences.